While an image is being computed, the user can switch to another formula, and the switch takes effect on the thread that takes rows in order. Worker threads, though, compute rows ahead of that thread, and those rows keep whatever formula was current when they were computed. The image therefore ends up with a band of rows drawn with the old formula after the switch. Every row handed out should be made with the formula of the moment, so that a change applies cleanly from the next row taken.

Today RowPipeline::Row sets firstHeld_, wakes the workers and waits, polling the pump at each PollInterval until the slot holds the row it wants. Workers take nextRow_++ while it is under both the height and firstHeld_ plus the slot count. Each worker exits once nextRow_ reaches the height. Nothing ever checks whether a row that is already computed still matches the formula. The formula changes only on the taking thread, inside pump.Poll, so that thread is the natural place to check. I check once on entry and again after every poll. I walk the held window from the requested row up to nextRow_, capped at the slot count. Any ready slot whose Counts.UniformFormula differs from LoadFormula(params_) gets its ReadyRow set to -1 and its row recorded for recomputing.

I keep the rows to recompute in an ordered std::set, and workers take from it before taking new rows. Taking the lowest row first means the row the reader is waiting on comes back first. The set also stops a row from being queued twice. A slot that is still being computed is skipped; it will be judged on a later pass once it is ready. I also skip the check while stop_ is set, since those rows will not be used. Because any row can need recomputing, Work can no longer return when nextRow_ reaches the height. It has to wait for shutdown_ instead, and its wake condition now covers a non-empty redo set. I probably need to look at whether reused mirror rows in keptRows_ carry the right formula too.

A test should switch the formula while rows are held ahead and check that every row returned afterwards has the new UniformFormula. It should also check that the last rows of the image can still be recomputed after every new row has been handed out.